The test claiming an XY plot without its channel class has no channels assumes nothing is registered. Once the library registers its XY channel class, that assumption fails. The test should set up the missing-class case itself and leave the registration unchanged for later tests.

Today the test just builds a TiXYPlot with a null owner and expects zero channels and one X axis. That only holds if no XY channel factory is registered. When the library's own class is registered, the plot probably creates a default channel and the count is no longer zero. The result then depends on registration state rather than on the behaviour under test.

I'll read the current factory with XYPlotChannelClass(), clear it with RegisterXYPlotChannelClass(nullptr), and put it back through a small local RAII struct. The destructor also runs when the test leaves early, for example when an exception propagates. A plain restore call at the end of the body would be skipped in that case and would leak the cleared state into other tests. Doing this in the fixture's teardown would affect every PlotTest case, though only this one needs it. If the saved factory is itself null, restoring it changes nothing. The test should pin down that, with no class registered, the plot has no channels while its default axes are still there.